The code does not follow one layout. Some loops and small functions keep their whole body on the header line, such as `Sequence`, `IsErrorText`, `Fail` and the byte helpers in the BMP tests. Other places break the same shapes across lines, and several lines run much wider than the rest. This makes the sources harder to read side by side. It also means a breakpoint cannot sit on a loop body alone. I want one consistent layout across the sources and the tests, with a narrower line width. Behaviour must not change.

Today the layout depends on who wrote each line. In the filter-graph clip tests, `Sequence` puts its loop body on the `for` line and `IsErrorText` is a one-line function. Several checks, such as the `EXPECT_NEAR` over `log.Times`, the `ASSERT_EQ` over `log.Lengths` and the padding check on `log.Last`, also sit on their loop headers. Yet the `if (error.empty())` branch in the damaged-files test already puts its body on its own line. The renderer and the BMP tests mix the same way, and a few lines run past what fits comfortably in a side-by-side view.

This is not a bug, just drift. The simplest cure is to settle the rules and apply them everywhere at once, probably through the formatter configuration, rather than fix files by hand. Hand-editing one file would leave the rest inconsistent, and the next edit would reintroduce the old style.

The rules I am settling on are these. A function body never shares its signature's line. A loop body always goes on its own line, however short. An `if` with a short body may stay on one line. For example, `if (result == AVERROR_EOF) return false;` in the video decoder is left alone, while the `Fail` calls after `if (result != 0)` move down because they are too long. Long calls break after an argument and align with the opening parenthesis. That is how the `ErrorText(AVERROR_INVALIDDATA)` expectation and the `WriteBinaryFile` call for the cut clip come out. Designated initializers that no longer fit go one per line, as in the `TBmpBuilder` values. Trailing comments on neighbouring lines get realigned where a longer line moves the column.

There are a few edge cases. Wrapping must never split a string literal, because the expected error text such as "Invalid data found when processing input ($bebbb1b7)." is compared exactly. It moves whole to the next line. The regex in `IsErrorText` must keep its escapes as they are. A loop with a controlled statement that now lands on its own line still has no braces. Each such body has to stay a single statement, or the meaning would change. The nested `for` over `y` and `x` in the layout test shows this: the `ASSERT_EQ` stays the only statement of the inner loop. The same holds for the `scramble` lambda and the `f.Advance(40)` polling loop in the file-cut test.

The change reaches beyond this test file. The renderer's job code (`Fail`, `Report`, `TVideoFrames`, `PrepareJob`), the BMP reader tests and the command-line tests all need the same pass, so the whole tree ends up in one style. Other sources probably need it too, so I will run the formatter over everything rather than pick files. I will still read the result for the places where a reflow could change a token.

No new test is needed, since nothing should behave differently. What has to hold is that everything compiles and the existing suites pass unchanged. The clip tests must still see every frame once in order. The end and rewind sequence must still be two runs of 0 to 49 followed by 0. The bad-input cases must still produce the same error texts. A second run of the formatter over the tree should then change nothing, which shows the settled rules are stable.